The name `number` is used for COM port numbers in `comPortNumber`, `resolvePortDevice` and the loop in `listSerialPorts`. Nearby code uses `port` for both port names and port numbers. That makes it hard to tell a port string like "COM3" from its integer. The naming should be made consistent, with port numbers always called `portNumber`. Behaviour must not change.

In this file `port` is always a string, as in `comPortNumber(const std::string& port)` and `resolvePortDevice`. The integer parsed from it is a local called `number`. The parse upper-cases the string, requires exactly four characters starting with "COM", and takes the digit. It returns that digit if it is between 1 and `kComPortCount`, and 0 otherwise. `listSerialPorts` also loops over `number` from 1 to `kComPortCount` to print the "Port names" table. The mailbox and the worker test use the name `port` for the integer. So the same word stands for a name in one place and a number in another. Renaming every integer port to `portNumber` fixes this and matches the mailbox's existing `portNumber_` member. I prefer that over renaming the strings, because `port` is the natural name for a user-supplied string like "COM3".

This is a pure rename. The comparisons, the 0 fallback, the `configured.contains` check and the printf format all stay as they are. I still need to check that `portNumber` shadows nothing in these scopes, and that the same cleanup reaches `setPortNumber`, `requestPortChange` and the test's `startOn`. No new test is needed. Existing tests of COM parsing, the edges at 1 and `kComPortCount`, and the listing output should pass unchanged.